The read and update benchmarks, and the read-behind-dialog benchmark, hand the device exports the address of a plain `CAbifData` declared on the stack. The exports now keep track of the containers they create and refuse handles they do not know, such as deleted ones. So these benchmarks would probably stop with "read failed" or "update failed" and measure nothing. They should hold their containers the way a real caller does: created and deleted through the exports. The direct benchmarks should still measure against a container they can reach directly.

Today `BM_ReadData`, `BM_UpdateData` and `BM_DirectUpdate` each declare `CAbifData` objects themselves and pass `&data` to `AbifDevice_ReadData` or `AbifDevice_UpdateData`. `BM_ReadData` also reads the entry count straight from `data.array<CAbifFaxData>()`. `ABIFData_Create` now registers each container in a set of live containers, and `ABIFData_Delete` removes it from that set. The container tests show that a deleted handle is refused with `ABIF_E_HANDLE`. A stack address was never registered, so it is probably refused the same way.

I will add a small non-copyable owner to the bench helpers. It calls `ABIFData_Create` when it is made and `ABIFData_Delete` when it goes away. It exposes `get()` for the exports and `data()`, through `abif::checkedContainer`, for code that needs the object itself, such as `toggleFirstNumber`. The entry counter should go through `ABIFData_GetCount_Fax`, as a caller would do it.

In `BM_UpdateData`, `std::swap(base, result)` would move container contents between two objects. I want to swap the owned handles instead, through a friend `swap`, so that both handles stay registered and nothing is copied. `BM_DirectUpdate` still works on plain containers for its direct calls. Only its initial read passes through the export, so I read into a handle and copy that into `base`. The dialog benchmark needs the same change for its read.

What to check: none of these benchmarks skips with an error, and the entries counter reports the book's fax count rather than zero. The loop must also never leave a handle deleted or unregistered after a swap.